The render tool's plugin report prints bus names, unit names, program-list names, program names and key (pitch) names. These come from the host's 16-bit strings. It converts them to UTF-8 with its own routine that only understands the basic multilingual plane, so any name with a character outside it, such as an emoji or a rarer CJK character, comes out as malformed bytes. The editor already converts these strings correctly, and there are several hand-written copies of the same encoding logic. The report should show every name correctly, using one shared conversion.

Today the report code keeps a private `utf8(const TChar*)` in its anonymous namespace. It walks the string one 16-bit unit at a time and emits one, two or three bytes per unit. It never combines a high surrogate with the low surrogate after it. So a character above U+FFFF becomes two separate three-byte sequences, one for each surrogate half. That is not valid UTF-8, and a terminal or a diff of the report would show garbage in place of the character. Every name the report prints goes through that helper: bus names in `printBuses`, list and program names and pitch names in `printProgramList`, and unit names in `printPluginInfo`.

The editor already has a correct converter, `utf16ToUtf8` in `ParameterAccess`. It detects a high surrogate followed by a low one, combines them into a code point, and emits four bytes for anything at or above 0x10000. `TextEdit` has yet another copy, `appendUtf8`, for a single `char32_t`, and that one also stops at three bytes. Instead of patching the report's copy to handle surrogates, I'll move the conversion into one common header that both the editor and the report tool include. I'll delete the local copies and the editor's declaration, so there is a single implementation to get right. Copying the editor's routine into the tool would just add a fourth version.

In this file the change is mostly mechanical. I include the common header, drop the local helper, and call `utf16ToUtf8` at the five places that print names. The report code sits in an anonymous namespace with `using namespace Steinberg::Vst`. I need to check that the shared function is declared in a namespace that resolves unqualified from there, not only inside the editor's namespace. I also need to check that the tool's build can reach the common sources. `TChar` and `char16` should be the same type, so the arguments (`info.name`, `list.name`, `unit.name`, the `String128` buffers) should pass through directly. `TextEdit` loses its own `appendUtf8`, so whatever it still calls for single code points has to come from the shared header as well.

Some edge cases need care. The old helper tolerated a null pointer. The editor's version indexes `text[i]` straight away. Every caller here passes a fixed-size array, so a null pointer cannot occur, but the shared function should say what it expects. If a high surrogate is the last unit, the look-ahead reads the terminator, the pair test fails, and the unit is encoded on its own, with no read past the end. Lone low surrogates are likewise encoded on their own as three bytes. That is unchanged behaviour for unpaired surrogates, and not something to widen here.

Tests should pin down the following for the shared conversion:
- ASCII passes through unchanged.
- Two- and three-byte characters produce the expected bytes.
- A surrogate pair produces exactly one four-byte sequence.
- An empty string produces an empty result.
- A trailing lone high surrogate does not overrun.

For the report, a name containing a character above the basic plane should appear correctly in the printed output.